The test helpers that compile word lists into dictionaries define their own scratch-directory class. It duplicates a temporary-directory helper that other tests already use. The tests should share one temporary-directory implementation, so that creation and cleanup behave the same everywhere and are maintained in one place.

This header defines ScratchDir. It builds a template under the system temp path, calls mkdtemp, removes the whole tree with remove_all in its destructor, and provides file() to join a name onto the path. The only reason the header includes unistd.h is mkdtemp. A shared TempDir in temp_dir.h covers the same need. I want ScratchDir to become an alias for TempDir, so existing callers compile unchanged and the duplicate class and the unistd include go away.

An alias keeps churn low compared with renaming every use. I still need to confirm that TempDir exposes a file() accessor with the same meaning, and that its cleanup removes contents recursively, since callers depend on both. The helper probably lives in a support directory: a test elsewhere now reaches it through a relative "../support/temp_dir.h" path, so that include path has to resolve. Tests should confirm that a compiled dictionary lands inside the scratch directory and that the directory is gone after the object is destroyed.